Each polling cycle blocks the GUI for its request pauses, and the once-a-second timer drifts, so now and then two daily-record rows fall in the same second. Polling should leave the window responsive and give one row per second. A failed record should show on screen, and port dialogs or closing the window must never cut into a cycle that is still waiting for replies.

At present the main window header declares the SecCy timer, a PollCycle and its display, and SecCyTimer passes the link's port straight into the cycle's tick. The cycle waits between requests through the blocking pause function, so the event loop stalls for the whole cycle. The timer has a fixed 1000 ms period, which drifts against the wall clock, and that is why a row sometimes shares its second with the one before. I am turning the cycle into steps on a Scheduler. The environment may bring one, as a test would; otherwise the window owns a timer-based one, which the header keeps as m_ownScheduler. The port is then asked for afresh at each step, because the line may close between steps. SecCy becomes single-shot and is re-armed from msToNextTick.

Once the loop keeps running during a cycle, the COM and instrument dialogs and closeEvent could take the line mid-cycle. Each of them defers itself with runAfterCycle. A QLabel, RecordStatus, in the status bar shows the record fault and is empty while rows go in. A cycleFinished signal fires with or without a row, so tests can wait on it. Tests should pin down that a tick arriving during a running cycle merges into one, and that rows never share a second.